A windowless control paints, clips, invalidates and places its underlay by its bounds rectangle and its Left/Top. That is not always where it actually sits on its parent's window, so a control whose on-screen place can differ from its stored bounds draws and erases in the wrong spot. Painting should always follow the control's on-screen place. There should also be a plain way to have a control draw itself at once on its parent's window, outside the parent's paint cycle. An animation worker needs this to push frames.

Today PaintOn clips to BoundsRect() and shifts the origin by Left() and Top(). InvalidateArea marks BoundsRect() on the parent window. The underlay painter shifts by Left/Top, clips to the parent's Width/Height, and tests siblings against BoundsRect(). These are two separate notions of "where the control is", and they can drift apart from the place reported by ScreenBounds(). I want one source of truth. So PaintOn takes ScreenBounds() once into a local place and uses it for the clip and its Left and Top for the origin. InvalidateArea marks ScreenBounds() too. The underlay code mirrors this with the control's and the parent's ScreenBounds(), and the sibling overlap test uses them as well.

The second need is a direct paint. Repaint's opaque branch already fetches WindowDC(ParentWindow()) and calls PaintOn. I lift that into a public Paint() so a worker thread can call it without faking a paint message. The catch is that Paint() is currently the virtual hook that WndProc calls for wm::Paint, to draw on the canvas. Reusing the name for both would recurse or confuse subclasses. So WndProc's hook gets its own name, PaintCanvas, and Paint() means "draw me now on my parent". Subclasses that overrode Paint() probably need to move to the new hook, and that still needs a look. Repaint keeps its early exit when the control is hidden or has no parent window. For non-opaque controls it still does Invalidate plus Update. Only the opaque path changes, to call Paint().

ClientWidth and ClientHeight should follow the same place. Tests should assert ScreenBounds() rather than BoundsRect(), including after SetBounds with AutoSize on and off.